Several commands, including Print Spelling List, Record Words and loading a list for a test, each build the list file path, read it, warn on failure and pick out the test words in their own copy of the same steps. Setup dialog modes are passed as bare 0/1 integers. The list-reading behaviour should live in one place, and the mode argument should say what it means.

CmPrintSpellingList calls RunSetupDialog(0), then joins settings_.ListPath, the list name and ".lst". It calls ReadListEntries and warns "Error in Opening File: %1" if that fails, then runs TestWords on the entries. CmRecordWords and LoadSpellingList repeat the same sequence, and CmViewEditList and CmDeleteList build the path by hand too. I am putting that into one helper, ReadListForCommand(host_, this, ListPath, name), in gui/lists/listreading.h. It returns the test words, or nullopt after it has warned. The caller then returns quietly, and the empty-list warning keeps its own wording. Path building becomes ListFilePath, and the opening warning becomes WarnListNotOpened, so the message text is defined in one place. Printing no longer needs listfile.h. It does need tsetupdlg.h for the mode enum.

For the magic number, a SetupMode enum with ListOnly and UserAndList replaces int testMode in TSetupDlg and in RunSetupDialog, so each call site reads correctly. Tests should pin down three things: a missing list still warns once and prints nothing, the existing setup-dialog tests pass with the enum, and an empty list still gets its own message.